Some CUPS queues cannot be printed to from the driver path. CUPS writes a PPD for IPP Everywhere printers that have only borderless sizes which names a default such as "4x6" but defines only "4x6.Borderless". Such a queue then reports its default medium as unknown. We want a job that brings its own page size to print normally on such a queue, with the expected dpi, raster size and a finished job status. We also want `list_printers` to show a real paper size for that queue: its first supported size, not nothing.

`defaultMedia` looks up the queue's default media and maps the name to a size through `pwgMediaForPWG`. When the name is "unknown" it returns `std::nullopt`. For the borderless-only queue that is the only result the queue can give. Whatever builds a print session or a printer record then has no size to work from, so the job cannot be set up even when the spec carries `width_mm` and `height_mm` of its own.

I could try to repair the name, for example by matching "4x6" against a "4x6.Borderless" entry. That depends on how CUPS happens to spell these names today. A plainer fix works on any queue in this state: when no named default resolves, walk `media-size-supported` and take the first collection whose `x-dimension` and `y-dimension` are both positive integers. Requiring `IPP_TAG_INTEGER` skips entries given as ranges, which have no fixed size. The fallback runs only after the named default has failed, so queues that already report a proper default are unaffected.

The tests need a queue in exactly this state. The test environment has to create one, named through `KESTREL_TEST_NODEFAULT_QUEUE`, and the setup script that builds the other kestrel queues still needs a look to add it. Once it exists, the listing test's expected order changes: "kestrel-nodefault" sits between "kestrel-label" and "kestrel-paused". That ordering is an assumption I should confirm against how the queues are listed.

The new test should pin down several things:
- `print_begin` on that queue with a 60 × 40 mm spec reports `dpi_x` 203 and `size_ok` true.
- A 480 × 320 page written through `print_write` produces one page.
- The raster CUPS receives has `cupsWidth` 480 and `cupsHeight` 320 and matches the sent image at threshold 128.
- The job reaches "已完成".
- `list_printers` reports the queue's fallback paper as its first supported size, 2 × 1 in, which is 50.8 × 25.4 mm.

The listing check loops over the records and asserts only on a match, so it would pass quietly if the queue were missing. The updated name list in the first test covers that gap.